The CLI volume listing cannot identify exFAT drives. It reports them as "unrecognised" even though the engine is gaining exFAT support. It should name them "exFAT". Volume labels should also be printed so that they cannot disturb the terminal, matching how other CLI output is being handled. Users need to see which drives can be scanned before they try to recover files from them.

Right now IdentifyVolume reads sector 0 of the drive through disk::ReadVolumeSectors and hands it to engine::AcceptedKind. FsKindName maps only FAT12, FAT16, FAT32 and NTFS, and everything else prints as "unrecognised". The engine now has a kExfat kind and an AcceptedVolumeKind(driveName, sector) helper. That helper accepts the FAT and NTFS kinds directly. When the first sector gives exFAT or nothing, it reads the exFAT boot sector from the drive and returns kExfat only if that read succeeds. TUndelete::ScanVolume uses the same helper. I'll call AcceptedVolumeKind here too rather than AcceptedKind, so the listing and the scan never disagree about a drive. I'll also add the kExfat case to FsKindName. The helper may overwrite the sector array, which is fine, because IdentifyVolume only returns the kind.

The text-mode row prints the label directly. Labels come off the disk and can hold control characters, so I'll wrap the label in TerminalSafe. That is the same treatment the log, raw-scan and partition listings are getting. The JSON path already uses the replace error handler, and I'll leave it as it is. A test should check that an exFAT volume lists as "exFAT". A drive with no usable exFAT boot sector should still list as "unrecognised". A label containing an escape byte should not reach stdout raw.